Tests that run the program's real windows set up the program's state themselves. They copy start-up's sequence step by step: reset the calendar changes and the state, read the settings, fill the colours and column edges, start the engine and load the language. Whenever start-up changes, those copies can quietly drift from it. I want one way to prepare the program exactly as start-up does, only without showing the splash, so the tests always start from the real start-up state.

Right now Main calls ReadSettings and FillColors before the about window shows. Once that window is exposed, it calls FillColumnLeft and then StartEngineFromSettings, which starts the calculation engine from MoslemType and the four FirstWeekDay values and loads LanguageName. The program-test fixture repeats these calls by hand after ChangeCals::Reset and ResetState. So the fixture holds its own copy of the start-up order. I could just keep StartEngineFromSettings public and leave it to callers, but then every caller still has to know the order. Instead I'll split start-up into its two phases as private helpers in the anonymous namespace. The first covers what happens before the splash: settings and colours. The second covers what happens while the splash is up: column edges, engine and language. Main calls both around the splash wait. A public StartWithoutSplash resets the calendar changes and the state, then runs the same two phases.

StartEngineFromSettings goes away, so its callers need a look. The program-test fixture switches to StartWithoutSplash, and the header should stop including Language.h and SettingsTable.h if nothing else there needs them. The reset has to come before reading, because the settings fill in defaults over a cleared state. A test should confirm that after StartWithoutSplash, with an empty store, the columns, first week days, Moslem type and language hold the same defaults that start-up produces.